Reading the service settings looks each stored key up separately, so the same profile text is walked from the top once for every key. Every line's name is also compared by first turning it into a QString and doing a full Unicode case-insensitive comparison, even though nearly all names are plain ASCII. The work grows with the number of keys, and each comparison costs far more than it needs to. Reading several values of one section should take a single pass over the text. Name matching must keep exactly its current results, including for Unicode letters that fold into ASCII.

Today `Find` calls `Locate`, which walks every line of `m_body`. `Locate` tracks the section, the key line, the section's last non-empty line, the text's last line and the first line ending. It then copies the value out with `mid`. The settings reader calls this once for each of host, port and save-pass, and for password when save-pass is set, so it makes up to four full passes. Each pass builds a `TPlace` full of edit bookkeeping that a reader never uses. Every section and key comparison in those passes goes through `SameName`, which allocates a QString from the UTF-8 bytes and calls `compare` with `Qt::CaseInsensitive`.

My plan has two parts. The first is a multi-key lookup that reads the lines the same way `Locate` does but keeps only what a reader needs. It tracks whether the current line is inside the wanted section, and for each requested key it remembers the view of the value on the last matching line. Using views and copying only at the end avoids allocating for keys that are overwritten later. "Last wins" has to hold per key and across repeated headers of the same section in different case. Keys under a different section in between must not leak in. A key that is missing must leave its `Raw` untouched and its `Found` false. `Find` then becomes this lookup with a single key, so the two cannot drift apart. I'll cap the count with a fixed-size local array and an assert rather than allocate, since callers pass a handful of keys. The header needs the declaration, and the service reader switches to one call with an enum indexing its four names.

I considered extending `Locate` to take several keys instead. But `Locate` serves `Set`, which needs per-key edit positions, and mixing the two would complicate both. A separate pass without the edit state is simpler.

The second part is a fast path in `SameName`. When both sides are pure ASCII, case-insensitive matching only folds A–Z, so I can compare in place. For equal lengths I walk once, check that both units are below 0x80, and lower only A–Z. Lowering only A–Z matters: a trick like OR-ing 0x20 would make '@' equal '`' and '[' equal '{'. If any unit is non-ASCII, I fall back to the Unicode path. That is what keeps U+017F (long s) matching 's'. When the lengths differ and both sides are ASCII, the names cannot match, so I return false. If either side has non-ASCII, the lengths say nothing, because a multibyte UTF-8 sequence can fold to one char, so that case also takes the full comparison.

While I'm here, `TPlace::FileEnding` can become a `QByteArrayView` into `m_body` rather than a copy made on every `Locate`. That is valid because the place never outlives the body it was computed from. The default stays "\n". `EndingOf` and `Set` then convert it to a `QByteArray` where they store it.

Tests should cover these cases:
- the long-s key still matching
- '@' versus '`' and '{' versus '[' not matching
- names one character longer or shorter not matching
- the multi-key lookup across two headers of the section (differing in case) with another section between, giving each key its own last value
- an empty value counting as found
- a missing key reporting false with a null `Raw`